The update code keeps any trusted companion (checker, replacer) or program, whatever its revision. That lets an older, still-signed release stay in place or be installed. Each build should instead hold a lowest acceptable revision per program, set by default to the revisions it shipped with and overridable by the publisher. Anything below that floor should never be kept.

Today the services bundle carries files, a RoleInspector for trust, network, processes and the log. Nothing in it says which revisions are too old. RoleInspector also goes away, because checks now run on the held file's bytes: NamesOf, RevisionOf and CheckHeldProgram read version strings from the held image and yield a ProgramCheck with verdict and revision. So the trust member has to become a plain ProgramInspector. The revision floor needs somewhere to live that every step can reach. TrustedRevisionAndLog now takes the whole services bundle, which makes the bundle the natural place for it. I'll add a small struct holding one int32_t floor each for checker, replacer and program, defaulting to 0. A bundle that sets no floors, such as the tests', then keeps working as before.

The Win32 side supplies the real values through BuildFloors. Callers still need a look to make sure they turn each floor into a RevisionRule's atLeast. Tests should pin down that a file below its floor is refused as wrong revision, whether or not a copy is already in place, and that a file exactly at the floor is kept.